Every loaded tune keeps its whole MP3 file in memory for as long as the tune exists, and each player decodes from that copy. With several tunes loaded, those megabytes add up for no real gain. Playback should read each tune from its file on disk a little at a time as it is decoded, so a tune no longer holds its bytes in memory. This has to work the same with both MP3 backends. Loading a tune should still fail up front, with a clear reason, when the file cannot be read or is not an MP3.

Today the dr_mp3 backend's OpenTuneDecoder takes the tune's bytes. DrMp3Decoder::Open hands them to drmp3_init_memory, which relies on the string outliving the decoder, so the tune must keep them. The mpg123 backend does the same through its own read and seek callbacks over a Position index. To drop the in-memory copy, both backends need to take a path and read from the file themselves. The tune therefore stores its Path. I will change the declaration's comment to match.

For dr_mp3 I will switch to drmp3_init with read and seek callbacks, passing the decoder as user data. The decoder owns an SDL_RWops opened with SDL_RWFromFile in "rb" mode. I prefer SDL_RWops to stdio or drmp3_init_file so that both backends share one file abstraction and report errors through SDL_GetError. ReadBytes calls SDL_RWread with an element size of 1, so it returns a byte count, and 0 at the end or on an error, which drmp3 treats as the end. dr_mp3's seek origin is either current or start, so I map current to RW_SEEK_CUR and everything else to RW_SEEK_SET, and report success when SDL_RWseek returns 0 or more. Each player opens its own handle, so two players of one tune keep separate positions.

Ownership needs care. The constructor takes the handle, and the destructor closes it unconditionally, after drmp3_uninit when Opened is set. If Open fails, the unique_ptr is destroyed, which closes the file and calls uninit only when Opened is set. LoadTune still reads the whole file once, only so that the file module reports an unreadable file in its own words, then discards the bytes. TunePlayer::Start probably needs a look, since it must now pass tune->Path. Tests should check that a tune decodes the same PCM as before, that a missing or non-MP3 file gives an error and a null decoder, and that handles are closed.